A few main-window tests are brittle or leave state behind, and they make the suite less trustworthy. One checks that a start folder set after the first activation is ignored, using activateWindow and a fixed short wait. Another pops up the real browser context menu and checks that it is visible. A third points the global help file at a temporary path. The suite should keep only tests whose outcome does not depend on focus, timing or leftover global settings.

StartFolderAfterTheFirstActivationChangesNothing calls SetStartFolder, creates the folder, calls activateWindow, waits 20 ms and then asserts that the tree still shows the original directory. Whether activation is even delivered depends on the platform and window manager. If it is not delivered, the test passes without exercising anything. BrowserMenuRequestPopsUpTheContextMenu emits Browser()->Menu(10, 10), expects BrowserMenu() to be visible and checks the exact list of action object names. That opens a real popup, which can grab input and depends on the display. It also pins the menu layout, so it breaks whenever an item is reordered. HelpOpensTheHelpFile calls AppInfo::SetHelpFile with a path inside the temporary directory and never restores it, so later tests probably see a stale help path.

I am dropping these three tests rather than trying to stabilise them with longer waits or a restore step. Stabilising them would still leave them tied to the environment. Afterwards I remove the includes that only they needed: QMenu in this file and AppInfo.h in the other. QAction stays, because other tests probably still use it. I should confirm that nothing else in either file needs the removed headers. If the first-activation rule or the help link still needs coverage, it should come from a test that drives the logic directly and does not rely on real focus or a shared global path.